The records graph has several display problems. In time mode, zooming in with the wheel or a right-button drag goes on past the point where the axis can label ticks apart, so labels repeat or fall between milliseconds. The deepest zoom should stop near the middle at millisecond ticks, each labelled with its own time, and should zoom out again normally. A graph with one record hides its only point under the marker line. The tracker text can spill out of the canvas at the edges, or stay painted after a pan. Values that round to zero show as "-0.00".

In time mode the bottom axis keeps the default scale engine, and each axis gets a plain QwtPlotMagnifier. Nothing limits how far in the wheel or a right-button drag can zoom. After enough steps the 20 s span of the test data falls below a millisecond. Qwt then puts major ticks at fractions of a millisecond, and labels in the "yyyy-MM-dd hh:mm:ss.zzz" form repeat, because the label cannot show anything finer. I want ticks on whole milliseconds, so I plan to set a time scale engine for xBottom in mode 1 and record a bottom unit of 1.0. I also want a magnifier of our own that refuses to shrink the span below what the axis can still label, keeping the centre fixed. It should emit a signal after each rescale so fitBottomLabels runs again. Zoom has to be limited where the magnifier rescales. A check in fitBottomLabels alone would still let the scale shrink first and then jump.

The limit depends on the number of labels: the axis shows at most 8 major ticks, so the deepest span should be at most 8 ms. The width of the graph matters too, so the test runs at the default width, 600 px and 1500 px. One case is widened after zooming, to check that the labels stay distinct and on whole milliseconds once fitBottomLabels re-spaces them. Zooming in ten more steps must leave the scale unchanged within a small tolerance. One wheel notch out must widen it again.

A graph with one record gets the same 2×2 hollow ellipse as every other curve. The marker stands on that sample, so its line covers the dot. When the store holds exactly one sample, I will draw a filled dot 9×9 in the curve's colour, wide enough to show on both sides of the line. The test grabs the canvas and counts pixels of the curve's colour a few pixels to the left and right of the sample, in both id and time mode.

The tracker's box needs to stay inside the canvas contents. It should sit beside the pointer on the side that has room, and a value longer than the canvas should be cut with "…". I still need to check how the picker places and paints its text today. The test fills Remark with a long Cyrillic string and with a short one. It moves the pointer to each corner, with the right edge clamped to the last sample, since the canvas extends past it. It then checks that the box is contained, on the correct side, and that every line fits its width. A second test pans left by 120 px and moves the pointer away. It then grabs the screen and expects none of the box's pale background at the old position or the panned one.

The "-0.00" case comes from two places that format the raw display string: the details list's value column and the tracker, both calling model->data directly. I will route both through one RecordDetailsModel::valueOf. For Number fields it passes the string through a NumberScaleDraw helper that drops the minus sign when the text reads as zero. Working on the text, not the double, keeps the model's rounding and locale. A -0.006 value at two decimals must still read "-0.01", and -0.5 whole must read "-1".

The zero test switches prs1 to Number with a given precision and stores each value. It compares the details cell with the tracker's "x=2\nPressure 1=…" text. The stored value is restored before the comparisons, so later tests are not affected.